When the Linux host has a pretty name or hostname that is made only of spaces or hidden characters, the app takes it as the Mac's name. Wherever the panes show that name on one line, it looks blank. Such a name should count as no name. The next source should be used instead, and "this Mac" when nothing better is left.

Today macName returns whatever HostName::prettyName finds in the machine-info file, as long as it returns anything at all. Then it falls back to sources_.hostName(), and there it only rejects a missing name, an empty name, or one that is not valid UTF-8. A pretty name of only spaces, or only control or direction characters, is therefore returned as the name. The panes now show names on one line, and such a name shows as nothing.

I'll judge a name the way it is read where it is shown: fold it to one line with TextTrim::oneLine, then trim it with TextTrim::whitespace, and call it a name only if something is left. I put this in a small helper in the file's anonymous namespace and use it in both places. A blank pretty name then falls through to the hostname. The helper replaces the hostname's empty check, and the UTF-8 check stays. I keep the returned string raw, because showing it is left to the display side. Tests should cover several cases: a pretty name of only whitespace or only hidden characters falls back to the hostname; a blank hostname gives nullopt; and a normal name with surrounding spaces is still returned unchanged.